Several test files no longer match the project's formatter style. Some lines run past the column limit: long byte-vector expectations, responder lambdas, streamed failure messages and raw-string JSON expectations. Trailing comments and nested ternaries are aligned by hand, and using-declarations are in an order the formatter would change. Anyone who runs the formatter on these files gets unrelated reformatting mixed into their real edits, and any format check fails. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The framer tests and their neighbours compile and express the right expectations, but they are laid out by hand. In the framer tests, the check that a written frame ends in two zeros sits on one overlong line, and so does the expectation on the second write in the reset/unassign test. The `SetResponder` lambdas in the positive and negative `SendCommand` tests cram their body onto the call line. The "failed write returns at once" message hangs off an overlong `EXPECT_FALSE`. A `FeedBytes` call in the burst test carries a trailing comment past the limit. The nested ternary that picks the expected frame count per capture file is also indented by hand.

The fix is to run the project's formatter over the test sources and accept its output, not to rewrap lines by eye. Hand wrapping would fix the overlong lines, but it would likely differ from what the formatter produces. The next person to run it would then see the same churn again. Taking the formatter's output as the definition of correct ends that.

I have to make sure nothing semantic moves. The byte vectors keep every value and their order: 0xA4, 0x01, the message id, the payload, the checksum and the two trailing zeros. The XOR-computed checksum expression stays written as an expression, not folded into a constant. The raw-string JSON expectations in the bike speed and power tests may only be moved onto their own line, never split, because splitting them would change the string being compared.

The ternary keeps the same mapping: antgo_123.cap gives 234, antgo_456.cap gives 241, and anything else gives 363. Only its alignment changes. Trailing comments must stay attached to the statement they describe, even where they end up re-aligned into a column or pushed onto a wrapped continuation line.

The same pass touches the other test files. In the simulated stick tests, the comment columns after `host.Command` calls get re-aligned and a long `ElementsAre` block gets repacked. In the heart rate tests, a `ProcessMessage` call with a long `test::Message` argument is wrapped. In the bike speed and bike power tests, the payload builders `Speed`, `PowerOnly` and `Torque` switch to one element per line. That is how the formatter lays out a braced list once it no longer fits. It is verbose, but I will accept it rather than fight the tool with a one-off exception.

The using-declarations get sorted, so `test::` names come before `::testing::` ones in the formatter's order. That is harmless, because the order of using-declarations has no effect here. The `Settle` helper in the power tests turns from a one-liner into a braced body. No production code needs to change. Other test files the formatter would touch probably deserve the same pass, and that still needs a look.

No new test is needed, since behaviour is the point of not changing anything. What must hold is that every existing test in these files still compiles and passes with the same expectations. Running the formatter again over the result should produce no further changes. If the project has a format check, it should now pass on these files.